When the user picks a printer from the list and that printer has been uninstalled since the list was filled, the error is reported, but the list still shows the stale entry. The list should be refreshed to match the installed printers and should highlight the one that is actually current.

Today `selectListedPrinter` already raises the user error "L'imprimante "PDF" n'est plus installée sur ce poste." and leaves the current printer unchanged. The workspace list is probably left holding the old names, though, and the selection index still points at the removed entry. The wiring calls the command from `currentRowChanged`, and the ListBox_EMAIL click path does the same, without showing the printers again afterwards. Refreshing the widget straight from inside that signal would rebuild the list while Qt is still handling the click. So I plan to defer the redraw with a zero-delay `QTimer::singleShot` that calls `showPrinters`, and share one `selectListed` lambda between both connections.

The command itself, or code it calls, still needs a look. On failure it has to reset `workspace.printers.names` to the installed printers and point the selection at the current one. A command test should pin down three things: the error text, that `current` stays "Laser", and that `names` and `selectedName()` reflect the fresh list. A window test should click the removed entry, process events, and expect a one-item list with the current printer selected.